The trusted-client store tests build their own handle on the host settings file and write the trusted list and seal into it by hand, with raw key names. The same setup is wanted in other tests too. It should live in shared test support, so the key names and storage layout are defined in one place and cannot drift apart across tests.

Right now the fixture's settings() makes a fresh HostSettings over a SettingsStore opened on SettingsStore::fileFor(HostSettings::domain). That imitates how the next host start would open the file. storeList() edits the store directly: it writes "trustedClients" as a bytes entry, and it writes "trustedClientsSeal" when a seal is given or erases it when none is. The settings store is also changing so that corrupt files are set aside and logged once. Tests that place state in the settings file probably benefit from going through one shared path rather than each opening stores their own way. So I move both pieces into support helpers, test::storedHostSettings() and test::storeTrustedList(list, seal), and the fixture forwards to them.

The helpers have to keep the same behavior: one fresh handle per call, and an absent seal must erase the key, not leave it stale. The fixture moves the optional seal into the helper. Existing tamper and seal tests should pass unchanged, which pins down that the helpers write the same keys. Other test files that hand-write these keys probably need a look so they switch over as well.